Two of the benchmark programs each keep their own copy of the helper that fills a JUCE float buffer as a host would before each call. Each also keeps its own copy of the floor benchmark, the minimal double-precision widener run with the ramped amount. The copies are identical today. If one drifts, the numbers the programs report stop being comparable, and the floor exists to be a common reference. I want each of these behaviours defined once, in the shared benchmark header, and used by both programs. The measured work per iteration should stay the same.

The alternative-widener benchmark program defines a free `fill` that copies the left and right pointers into channels 0 and 1 of a `juce::AudioBuffer<float>`. It also has a `BM_Floor` that builds a `bench::FloorWidener` and feeds it `src.leftD`/`src.rightD` at a rolling `position`, moving the amount with `rampAmount`. The other benchmark program has the same `fill` and the same `BM_Floor`, line for line. The shared header already holds `runCoreBlock`, and both programs' `BM_CoreBlock` are one-line calls to it. The floor and the fill are the remaining duplicates.

I'll put an inline `fill` and an inline `runFloor` in the `bench` namespace of the shared header. `BM_Floor` then becomes a one-line call to `bench::runFloor`, the same shape as `BM_CoreBlock`. Every call site, including `alternativeMatchesCore`, switches to `bench::fill`. For `fill` to live in the header, the header has to include `juce_audio_basics`. That gives every benchmark translation unit a JUCE dependency. Both programs already link JUCE, so that seems acceptable, but any other program that includes the header still needs a look. The alternative is a separate small header just for the fill. That adds a file for two lines, so I'd rather widen the existing header and update its top comment to mention the host's block fill.

`fill` is only correct for stereo buffers, because it writes channels 0 and 1 and uses `getNumSamples()` as the length. That stays as it is. The zeros case in the after-burst benchmark goes through the same helper. `runFloor` must keep the `DoNotOptimize`/`ClobberMemory` pair, the wrap of `position` modulo `sourceFrames`, and `setFrameCounters`, so the per-frame figures don't move. As a check, both programs should still build. `alternativeMatchesCore` should still pass, and floor timings should be consistent with the figures before the move.